The loader tests load the same small module twice in two separate tests: once through the file callbacks, where only the instrument count is checked, and once from memory, where the header, pattern and instrument fields are checked. A one-use helper also parses the offset out of a warning line. This duplication makes the suite longer and slower to read than it needs to be. I want each loader behaviour tested once, with no coverage lost: every field the two tests check today should still be checked, and the truncation test should still bound the warning offset.

Today the suite has two tests that both build `smallModule()`. `FileCallbacks.LoadThroughThemAndOneNullClearsAllAndPlayRefuses` installs the resource callbacks, loads "music.xm" and checks only `instrumentCount == 1`. It then tests that one null callback clears them all, that nothing loads or plays, and that `freeSong` accepts a song and rejects null. `Loader.ReadsHeaderPatternAndInstrumentFields` loads the same bytes with `loadSongFromMemory` and checks the real content: channel count, song length, speed, tempo, global volume, the tick function, the single four-row pattern's note bytes, and the instrument's switched-off one-point envelope, doubled fadeout, relative note, finetune and empty sample slot 15. Both tests parse the same module, so the work overlaps.

I plan to move the field checks into the callback test and rename it `Loader.ReadsHeaderPatternAndInstrumentFieldsThroughTheFileCallbacks`. I will add a short comment that the null-callback checks follow it. `instrumentCount` joins the header vector, so the expected values become {2, 1, 6, 125, 64, 1}. The pattern and instrument expectations stay the same: notes {49, 1, 0x50, 0xF, 3, kNoteKeyOff} padded to 4·2·5 bytes, and {0, 600, -12, -16} for volumeType, fadeout, relativeNote and finetune. The slot-15 check can use the `inst` reference it already has. The null-callback, play-refusal and `freeSong` part after the load stays as it is.

The other way to merge them would keep the memory test and drop the callback test's load. That would lose the only check that a full load works through the installed callbacks. Loading through the callbacks and checking every field tests both at once: the bytes arrive correctly through the resource stream and are decoded correctly. The catch is that `smallModule` will no longer be loaded through `loadSongFromMemory`. The truncation test probably still uses the memory path, but that needs a look so the entry point does not lose all its coverage.

`warningOffset` is used only in the truncation test, so I will inline it there as `std::stoul(song->warning.substr(7))`. I will keep the format note "offset N: warning: ..." as a trailing comment so the magic 7 still explains itself. That is the length of "offset ". Dropping the `uint32_t` cast means the comparison is now between `unsigned long` and `cut`. That should be fine if `cut` is unsigned, but I should check its type for a sign-compare warning. If the warning text ever changes its prefix, `stoul` can give a silent wrong number instead of throwing, as before.

Other test files get the same tidying. In the mixer tests, the ping-pong long-step test becomes a row in the `VoiceRendering` table, reading 0 and then 100 on every following frame. The sliced offline-rendering check moves into the output-ring test, which already renders `rampSong(8)` with `test::renderFrames`. It reuses the slice sizes {1, 883, 884, 7, 5000} plus the remainder and must match `pcm` exactly. That lets the mixer file drop `<algorithm>` and the block-rendering mention in its header comment. `TestSong::set` can write the five bytes in a loop instead of using `memcpy`, and `addInstrument` loses the `relativeNote` and `finetune` parameters, which nothing seems to use. Before removing them I need to grep for callers.

The merged test must still pin down every value the two old tests checked. It must load through the file callbacks, not memory, and still show that one null callback clears the set, that nothing loads or plays afterwards, and the `freeSong` results. The truncation test must keep asserting that the warning offset is no greater than the cut.